The vips codecs open a photo by its file path, so every header read, preview and decode goes back to disk. They should decode from the photo's bytes, already held in memory by the caller. Decoded images must stay valid while those bytes are read.

Today `decodePhoto`, `open`, `preview`, `inDeclaredColour` and the `header`/`preview`/`decode` overrides all take a `std::filesystem::path`. `open` calls `jpegload`, `pngload`, `tiffload` or `heifload` on `file.c_str()`. To work from memory, each signature takes the caller's byte holder instead, `PhotoBytes`, and `open` switches to the `*_buffer` loaders. It wraps the span in a `VipsBlob` with no free function, so libvips reads the bytes in place without copying them. The PNG colour check reads `file.bytes()` rather than the file.

Because nothing is copied, the bytes must outlive every lazy image made from them. For most calls that holds because the image dies inside the call. A TIFF read strip by strip inside `VipsCanvas` lives longer, so the canvas has to own its own `PhotoBytes`, declared before `photo_` so it is destroyed last. I'll update the header comments to state this lifetime rule. A test should decode a photo through `decode`, drop the caller's bytes, and then still encode the canvas correctly, including an upright TIFF. Whether copying `PhotoBytes` shares or duplicates the buffer still needs a look.